The consumer example program still names the runner base class and its config through the flat `quorvane_protocol` namespace. The runner types are moving into their own `quorvane_protocol::runner` namespace. The example should use those home names so it matches the other examples and tests and shows authors where the types live.

Today `EchoRunner` derives from `quorvane_protocol::BaseRunner`, and `main` fills a `quorvane_protocol::RunnerConfig` with runner, nodepool and cluster ids. The runner header is being split so that `BaseRunner`, `RunnerConfig` and friends live in `quorvane_protocol::runner`. The header keeps using-declarations in `quorvane_protocol` for the names a model author's program uses, so the old spelling probably keeps compiling. I could lean on those aliases and leave this file alone. But the other example runner, the memory test and the exit-hook test all move to the qualified names, and this consumer should not be the one place that teaches the flat form.

The inherited constructor `using BaseRunner::BaseRunner;` needs no edit, because the injected base name resolves inside the class either way. The rest of the program stays as it is, including the usage message and the return of 2 when no base URL is given. Alongside this change, the work loop and transport pieces need their own qualifications, such as `transport::CancellableCall` and `runner::BaseRunner`. A build of this consumer against the package entry should pin down that the qualified names resolve. The package-entry test now reaches those types through the qualified names rather than the flat aliases.